The rules hand the demo box, the demo timer and the demo-used flag to the demo layer through events. So a game run without a host (tests, benchmarks) does not stop the timer at game end or clear the box on a fresh start. The rules should own this state directly.

Today FreshStart raises DemoStop and EndOfGame raises DemoTimerOff. The session's DemoOnGameEvent reacts by clearing DemoControl::chkDemo and demoUsed, and by setting GameState::tmrDemo false. DemoResume then turns the timer back on when the box is pressed. The state that decides what a game does therefore lives partly in the session and changes only if some listener handles the events. A recorder sink leaves tmrDemo running. I'll move chkDemo and demoUsed into GameState. FreshStart will clear all three fields itself, EndOfGame will set tmrDemo false, and f_InitFinish will set tmrDemo from chkDemo. I'm keeping DemoResume and DemoPlanFigure because the host still needs them. On resume it resets lastFire so ticks count from now, and on plan figure it runs dem_Init.

With this, the name table, OwnerOf and the enum lose DemoStop and DemoTimerOff. chkDemo_Click and anything else that reads demo.chkDemo or demoUsed, probably the record entry, need to switch to state. The end-of-game test should start with tmrDemo true and check that it is false afterwards, not look for an event name.